The main window's link timers and link state are public members that tests and other code read and write directly. I want that state kept private to the window's own files. Tests should still be able to find each timer and inspect it, and they should not need the window's internals to do so.

Today heartbeatTimer, linkWatchdog and performanceClickTimer sit in the public section of MainWindow. Tests call stop() or isActive() on them directly. I am moving them into a private section. Tests then need another way to reach them, and Qt already provides one: findChild by object name. heartbeatTimer and linkWatchdog are created with this as parent in createLinkTimers, so giving each an object name equal to its member name is enough. importRetryTimer, which is created elsewhere, gets the same treatment. performanceClickTimer is a plain member object with no parent, so findChild cannot see it. I give it this as parent and name it in the constructor. A member object parented to its owner is destroyed as a member before QObject's destructor runs, and its own destructor detaches it from the parent. So there is no double delete.

I could have added a getter for each timer instead. Looking timers up by name keeps the public API small. The members that tests still need are exposed through narrow accessors such as heardFromUnit and downloadPending. The test helper windowTimer and the call sites in main have to switch to findChild. The test should pin down that each named timer is found, is parented to the window, and keeps its interval, single-shot setting and active state.